The main window class has grown into one object that does everything. It loads slots, handles dropped files and slots opened from outside, opens and tracks the compare window, knows the backups folder, and tells outcomes on the status line. Tests and benchmarks reach straight into that flat surface, so every feature sits beside every other and nothing says which part of the window owns what. The window's work should be grouped into clear parts: slot commands, the extra views, and the open slot's state. The status-line tests should keep checking the same messages through that new shape.

Today the status-line tests drive the frame through its own member functions. A load goes through `loadSlotFromPath`, a multi-file drop through `openDroppedFiles`, and the compare window through `openCompareWindow` and `openedCompareWindow`. In the desktop file, `openDroppedFiles` logs "Error: … files were dropped" and tells "Not loaded: %d files were dropped; drop one at a time" when the count is not one. Otherwise it hands the single path to `openSlotFromOutside`, which wraps `loadAfterAsking` in `runCommand`. All of this lives on `MyFrame` itself.

I am splitting the frame into members that own each concern. `commands` takes load, drop handling and the unsaved-work question. `views` takes the compare window and the file watcher. `openSlot` holds things like `backupsFolder`. The drop target now calls `frame.commands.openDropped`. The close handler asks `commands.mayDropUnsavedWork()`, and activation calls `views.watcher().windowActivated()`. Given that new shape, this test file has to address the same behaviour through those members: `commands.load` for the failing load and for the setup loads in the game-write and activation tests, `commands.openDropped` for the two dropped files, and `views.openCompareWindow` and `views.openedCompareWindow` for the named-pane check. I considered keeping thin forwarding methods on `MyFrame` so the tests would not move. But that would leave the flat surface in place and keep two ways to do each thing, which is exactly what the split is meant to end.

The expected texts stay as they are: "Not loaded: none.save cannot be read", "Not loaded: 2 files were dropped; drop one at a time", and the list being named "Fields of the two versions" with the role "table". The tests then show whether the moved code still tells the same outcomes. The moved drop logic should probably keep the early return when there is no log window and keep the one-file rule. I still need to look at where it landed to confirm both.

Other callers need the same renaming. The compare tests and the compare benchmark switch to `openSlot.backupsFolder()` and the new load and view calls, and the translated-window tests switch to `commands.load`. Beyond compiling, the tests should keep pinning that each command's outcome reaches `statusLine` unchanged after the move.